In batch lists, a row that gives a camera's mounting height cannot place the object right below the camera. A horizontal distance under 1 m is refused as outside the window's distance range. This happens both when the distance is read from the list and when a focal length yields one. Door and ceiling cameras commonly look straight down, so their rows fail for no good reason. A row with a height should accept a horizontal distance down to 0. Rows without a height should keep today's limits. The refusal message should say which range applied.

Today `rangeOf` takes only the column and returns the same `DistanceLimits` (1 to 999 m) for the distance column on every row. `readList` checks each parsed number against that range, and `RunBatch` checks a computed distance the same way when a focal length produces one. Neither check knows whether the row has a camera height. That is the cause: a ceiling camera above a doorway has a horizontal distance near 0, and it is refused just like a wall camera with no height would be.

The shared limits now offer `MountedDistanceLimits` (0 to 999) and `DistanceLimitsFor`. I am giving `rangeOf` a `mounted` flag rather than special-casing the distance check at each call site. Message building stays in one place that way, and the width column is unaffected. I could have called `DistanceLimitsFor` directly, but `rangeOf` also carries the unit and the window flag, so I extend `ColumnRange` with a `mounted` field instead. The mounted range is not the window's range, so its window flag is false. `rangeText` appends " with a camera height" to the range text, so the user can see why 0 is allowed here but not on another row.

In `readList`, I treat a row as mounted when its height cell is non-empty. That test is decided before the height is parsed, so a malformed height still counts as mounted. The height's own failure reports separately, and the cell check is only meant to pick the range. In `RunBatch`, the computed-distance check uses `spec.Mounting.has_value()`, which should match a row whose height was read. The width column ignores the flag. Distances above 999 are refused either way.

Tests should pin down several things. A mounted row accepts 0 and 0.5 m distances. An unmounted row still refuses 0.5 and 0 with the window's range text. A negative distance on a mounted row names the range "with a camera height". A computed distance under 1 m passes only when the row is mounted.